On a machine that has never run the program, the main window still opens with the old classic choices, such as mono audio. Beginners should instead get a video that plays everywhere: full HD H.264 at 30:1, stereo, constant quality at the row's usual value with the balanced preset. Those choices should be stored as if the user had made them. The Default button should give the same choices on today's codec rows. The bit rate list should be greyed out with a reason while constant quality is active. Alt+S should press Start, not open the Slides menu.

The window binder reads the settings file key by key and falls back to the classic defaults when a key is missing. Those defaults include mono audio and the first entries of the lists, and they are written back. The existing test in this file, FirstRunShowsTheDefaultsAndStoresThem, pins that behaviour down as "the first run". A machine with no file at all and an empty or partial file therefore look the same. That is why a newcomer gets choices that suit nobody. The bit rate combo also stays enabled for rows that encode at constant quality, where its value is not used.

I can't just change the classic defaults or reorder the lists. Stored files keep indices such as format, videosizeindex and framerateindex, so moving "mp4 (H.264)" or "1920x1080" would change what every existing user sees. The new first-run path has to find the H.264 row by its text, select it, and then run the same default logic as the Default button. That keeps "first run" and "Default" in agreement. Only a missing file counts as a first run. A file that exists but lacks keys keeps the classic fallbacks, so older users are not moved around. The binder probably checks whether the ini file exists before anything writes it. The codec panel needs a way to show a row's own defaults: quality mode 0, the row's DefaultCrf and the balanced preset. ApplyDefaults then calls it only for rows that have a Quality description. If the first-run format text cannot be found, the first-run step just does nothing.

For the bit rate list, I update its enabled state whenever the format or the quality mode changes. Its tooltip says why it is not used. Switching the quality to bit rate must enable it again, and the job's VideoBitRate must follow the list.

The Alt key clash comes from the Slides menu title taking "&S" while the Start button is "&Start". Renaming the menu to "Sl&ides" frees the letter. A general check that no menu title or button in the central widget shares an accelerator letter catches the next clash of this kind too. Doubled ampersands are escapes, not accelerators, so the check skips them.

The test support needs two kinds of private home: one with an empty settings file, which the existing fixture probably uses, and a fresh machine with nothing at all. The old test is renamed to say it covers an empty file. The first-run test runs on a fresh machine. It checks the shown texts and the list positions (5 and 16), the unchanged first entries "mp4" and "128x96", and the stored keys. Those include firstrun 0, stereo 1, mono 0, quality crf, preset balanced and crf-mp4-h264 23. It also checks JobSettings, and the disabling and re-enabling of the bit rate list. It then changes the size to 1280x720 and opens a second window, to prove the stored file now wins over the first-run choices.

A second test walks format rows 5 to 8. For each, it sets other choices, clicks btnDefault, and expects 1920x1080, 30:1, stereo, constant quality, balanced and that row's DefaultCrf, with quality crf and videosize 1920x1080 in the ini. A third test gathers the accelerators of the menu bar and the buttons and insists that 's' belongs only to "&Start". That needs the QAction, QMenuBar, QAbstractButton and map includes.